The iconv wrapper can only convert a whole string in one call. That is a problem for data that arrives in pieces or has to go into fixed-size buffers. The wrapper needs incremental conversion that handles partial multibyte sequences at chunk edges, output buffers that fill up, and shift-state flushing. It also needs a way to reset state, and a way for callers to check up front whether a charset name is supported.

Right now `tk_iconv::convert` takes a whole `std::string_view`, grows an output string, and returns the finished result. There is no way to feed input a chunk at a time or write into a buffer the caller owns. Raw iconv already supports this. It moves its pointers forward, and when it returns -1 the errno tells why: E2BIG means the output is full, EINVAL means the input ends partway through a sequence, and anything else (EILSEQ) means the bytes are invalid. So I'll add a step call. It takes the input view and the output span by reference and shrinks each one to whatever is left after the call. It returns an enum built from those errno values. I read errno right after the call so nothing in between can overwrite it. The input arrives as const, so I cast the const away, since iconv's signature takes `char**`.

Stateful encodings need a flush call with null input, and that call can itself hit E2BIG. Any other failure there I treat as done. Reset is the same call with every argument null. `knows` tries `iconv_open` to WCHAR_T and closes the handle if it opens. An empty charset name returns false, because glibc treats the empty string as the locale default. The header needs the enum and these declarations, and probably a `<span>` include. Tests should cover: a multibyte character split across two chunks coming back as incomplete input and then converting once the rest arrives; a one-byte output span reporting output full; invalid bytes reporting invalid input; and `knows` on an empty name and on a bogus one.